Several source files do not follow the project's formatting style. Some lines run past the column limit, and short statements are packed onto one line. Include order is also inconsistent. The code should be reformatted to the agreed layout with no change in behaviour, so that diffs stay readable and formatter checks pass.

Two functions in this file, Base64Encode and Base64Decode, each make one long call, to EVP_EncodeBlock and EVP_DecodeBlock. The call sits on the same line as `int n =`, and the cast output pointer, U(...) and static_cast<int> size together push that line past the column limit that the other reformatted files now wrap at. I will break the line after the `=` and put the call on a continuation line with a four-space indent, which is what the formatter produces. I won't rename locals or split the arguments across lines, because that would churn more than the formatter asks for.

Nothing else in this file changes. The length check, buffer sizing, the `n < 0` failure path and the padding count all stay as they are, so there are no edge cases to think about. The same pass also touches the oauth, HTTP client and MySQL helpers, and those changes are whitespace and include order only. Existing base64 round-trip tests should pass unchanged. A formatter check in CI is probably the right guard against the style drifting again.